Finding duplicate songs, whether for ticking duplicates or for leaving out repeats during a merge, is slower and uses more memory than it should on large files. Every record's style is folded again even though many records share one style. A fresh key string is built for every record. Every song gets its own row list, though most songs are held only once. The rows are also sorted just to put them in record order. The results must stay exactly the same: the same groups, in record order, deleted rows ignored. They should simply arrive faster on big documents.

Today `DuplicateKey` returns a new string per record. It folds the trimmed title and, under `kTitleAndStyle`, appends a tab and the folded, trimmed style. `DuplicateGroups` fills an index vector with `std::iota` and sorts it by `position`. It then walks the rows, skips deleted ones, and maps each key to a song index. Every new song gets an empty vector, and at the end `erase_if` drops the songs with fewer than two rows. So the cost is a sort, a fresh key allocation per record, a repeated style fold per record, and a vector for every song, almost all of which are thrown away.

Styles are shared. `record.style.str()` hands back a reference to a string that many records point at, so I can fold each style once, keyed by the address of that string. I want a small object that holds the rule, a reused key buffer and that per-style cache. It gives out a reference to its buffer, valid until the next call. Callers copy it when they need it: `try_emplace` into the map does, and so does inserting into the merge's song set. The catch is lifetime. The styles must outlive the object, and I'll say so in the header comment. The merge's `SongsOf` has to take this object instead of calling `DuplicateKey`, and the merge itself then builds one. For trimming I'll strip only blank spaces at the ends before folding. I still need to check that this matches what `Trim` did, so keys don't shift.

For order, each record stands in the image once, so positions are distinct. I can size a table by the largest `position`, drop each row into its slot, and then erase the empty slots. That is linear instead of a sort. A negative position would be out of range, so I clamp it to zero. If two rows ever shared a position, one would overwrite the other and be lost. That only holds as long as positions really are unique, so I'll rely on the comment stating that assumption.

Grouping becomes two passes. The first pass assigns each live row a song index and counts records per song, leaving deleted rows marked with a sentinel. The second pass walks the rows again in record order. It skips sentinels and songs counted below two, and creates a group the first time a repeated song appears. Groups therefore still come in the order of their first records, each beginning with its first record, and only songs that repeat ever get a vector. That keeps the contract in the header unchanged.

I considered keeping `DuplicateKey` as a free function with a static cache. That hides state and gets awkward with style lifetimes, so an explicit object owned by each caller is cleaner. I considered keeping the sort too, but the position uniqueness makes bucketing simple and exact. The `<numeric>` include goes away with `iota`.

Tests should pin down several things. Groups and their order must match the old behaviour, including the first record first. Deleted rows must count for no song. Under `kTitle`, records that differ only in style must group together. Case and blanks at the ends must be ignored in both title and style. Sparse or gapped positions must still come out in record order. Many records sharing one style must still produce correct keys. And the merge's skipping of duplicates must keep leaving out exactly the same repeats.